The drag-and-drop test in the main dialog suite hardcodes "xdg-open" as the viewer it expects in the saved settings file. On platforms whose default viewer differs, such as a Windows build run under Wine, it fails. The expectation should follow whatever default viewer the platform uses.

The test AFileDroppedOntoTheWindowIsTakenAsBrowseTakesOne drops two files onto the dialog. It checks that the first path lands in kPathField and that lastDirectory becomes "/pics/summer/". Then it compares the settings file byte for byte against "xdg-open\n/pics/summer/\nname\n". The first line of that file is the viewer. The string bakes in one platform's default, so the test passes only where the default viewer happens to be xdg-open. It fails as soon as the default is something else, which probably happens under Windows or Wine.

I'll build the expected string from kDefaultViewer plus the same directory and sort lines. That way it tracks the default the settings code actually uses. I still need to check that kDefaultViewer is visible to this test and is a plain C string. The rest of the test stays untouched. It should still pin down the path field, the directory, and that no file dialog request was made.